The table-check message can only be built by passing in a text-lookup callback. Nothing produces the text the table editor actually shows, taken from the module translator. Callers should get that real text straight from a stage number, and a test should confirm the wording.

Today TableCheckMessage takes a stage and a textById callback. TableCheckMessageId maps the stage to message 244, 245 or 246, and the result is that text, a carriage return, and text 247. The existing test passes a fake lookup that returns placeholders like "#244", so it checks how the parts are put together but never the real wording. I'll add an overload that takes only the stage. It delegates to the existing function with a lambda that reads Translator().GetText(id) and widens it with platform::ansiToWide. I'm keeping the callback version rather than folding the translator into it, so the fake-lookup test still works.

The source file and the test both need the settings/TClassTranslator.h include. In the test I call RegisterModuleTexts(Translator()) first so the texts are loaded. Then I pin two stages. Stage 65 should give "Size of the text is different in cell.", and stage 61 (a default stage) should give "Please correct text in the cell". Each must be followed by "\r" and the advice "Please apply formatting for the whole cell."